When a pane is auto-hidden by its pin button and then pinned back (auto-hide turned off), the side bar on that edge may stay showing, and the pane may not return to its docked place. Pinning back should remove the empty side bar and show the pane docked again, on every side.

The auto-hide tests already check that clicking a pane's caption pin button moves it onto the side bar for its area. Nothing checks the way back. When SetAutoHideMode(FALSE) is called, the pane should leave the bar. The bar then has nothing left to show, so it should hide. The pane's dock should stop being hidden, so it takes its old place in the layout. I want to pin down both halves. A bar left visible and empty, or a pane that stays hidden after unpinning, would leave the frame looking broken.

I'll loop over kSides so each edge is exercised with its own pane. After the pin click and Settle, I assert that OnBar holds, so the precondition is firm. Then I unpin and Settle again, and expect Manager().BarAt(side.area) to be invisible and Dock(pane) not hidden. Each failure message carries side.caption. Whether the manager's hide logic needs fixing alongside this still needs a look.